The menu tests reach straight into the menu master's data members to learn which screen is current, what transition state it is in, where its hint box is and which preference store it holds. That ties every test to the class's internal layout, so the master cannot hide or rework those members without breaking a large number of test files. The tests should ask the master through its public read-only interface, so its internals can become private and change freely while the tests keep checking exactly the same behaviour as today.

The profile tests, along with several other menu test files, reach directly into fields of g_pMenuMaestro: m_pMenuActual to see which screen is attached, m_iEstadoTransicion to see whether a fade is in progress, and m_pCuadroHint to get the hint box. In the profile file the Quieta helper polls for up to 300 steps until the current menu is m_p, the transition state is TRANSICION_NINGUNA and the page is not in its own transition. Other loops in the file wait for the main menu, or for a test parent screen, to become current or to stop being current. Every one of these is a bare member read.

That means the master's members have to stay public for the tests to compile. Making them private, or renaming them, would break these reads. The master already exposes accessors such as PantallaDe, Pantalla and PerfilParaElegir, so I want read-only accessors alongside them: MenuActual(), EstadoTransicion(), CuadroHint(), and Almacen() for the multi-preference store that the options tests read. Each returns exactly what the member holds now, so no test's meaning changes.

I could instead make the test fixtures friends of CMenuMaestro. That scales badly across many test files and still exposes the layout. A test-only subclass is another option, but it doesn't fit a global singleton that the game creates itself. Plain const getters are the smallest change and match the accessor style the class already has.

In this file the change is mechanical. I replace each field read with the matching getter and leave loop bounds, conditions and expectations as they are. That covers the 300-step Quieta poll, the 300-step wait for the main menu, the 200-step waits around the parent screen and the two EXPECT_EQs on the current menu. The hint pointer in the delete/reset box test comes from CuadroHint() instead of m_pCuadroHint. Other places still need the same treatment: the story-match helper, the HastaQuieto helpers in the options and menu-master tests, the presentation tests and the first-path tests, plus the options Almacen helper, which reads LeeTexto through the store. I also need to check for remaining direct reads anywhere in the game code before I make the members private.

There are two edge cases to keep in mind. MenuActual() must still return nullptr before the first update, because the menu-master test expects that. And the HastaQuieto helper in the menu-master tests dereferences MenuActual() without a null check, so that helper behaves exactly as it did with the field. Nothing here should change order of evaluation or cost, since the getters are trivial.

For verification, the existing tests already pin the behaviour. The profile creation flow has to land on the principal screen, the quiet-save test has to open the parent screen once and then leave it, and the hint box has to appear on the delete and reset buttons. All of them should pass unchanged. If I then make the fields private, a clean build across all the test files confirms that no direct access remains.